The package builder only builds and runs on Linux. It calls POSIX file functions directly and finds its default setup program through /proc/self/exe, so it cannot be used on a Windows machine, where many people producing Windows installers work. It should build and behave the same natively on Windows: read inputs, walk source folders, check the output, and find a default stub with no --stub. When no stub is found, the error should say where it looked. The --depfile output should also list every folder that was read and every empty file packed.

Right now the planner calls POSIX directly. Readable uses open with O_NONBLOCK and O_CLOEXEC, then fstat, and reads S_ISREG, st_size, st_dev and st_ino. ListFiles walks folders with opendir and readdir. Files() and the output checks mix std::filesystem status calls with stat. DefaultStubPath reads /proc/self/exe and falls back to a bare "setup.exe"; when that stub cannot be read, Run adds only "give the setup program to append to with --stub FILE" after Readable's own error. None of this compiles or works on Windows. The other files (files, the writer, signing) are being moved onto a shared hostfs layer, so the planner has to follow: OpenRead, StatFd and StatPath returning a FileInfo with regular, folder, size, device and id. The identity pairs that stop the output from overwriting an input then come from device and id, not st_dev and st_ino.

I keep one code path and push platform differences into hostfs rather than scattering #ifdefs through Readable and Run. The one exception is the folder walk. On Windows, FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH returns the attributes with each name, and walk speed matters with thousands of files, as the comment says. I match the POSIX rule as closely as I can. A reparse point that is a folder (a link or a junction) is not descended into. A reparse point that is a file is checked with StatPath and counted as found only if it resolves to a regular file, otherwise it goes to odd. Both "." and ".." are skipped, and when FindNextFileW stops with anything other than ERROR_NO_MORE_FILES the walk fails with an errno-style reason. Paths go through WidePath and Utf8Text, so names outside ASCII survive.

For --depfile I have ListFiles record every folder it opens, the root included, into plan_.folders. That way a build system sees when a file is added to a source folder. In Layout the region takes the source by move. An empty file gets no region, though, so moving would leave its ProjectFile without a path and the depfile would lose it. For length 0 I copy instead.

The stub lookup moves to FindStub, which returns an empty string when nothing is found. Run then gives a distinct error built from StubPlacesText. If the stub is found but unreadable, Readable already reports it, and the other branches stay as they are.

In the output checks, the earlier fs::is_directory(plan_.output) becomes ost.folder, which saves a second stat. That only holds if FileInfo defaults its flags to false when StatPath fails, so I need to check hostfs for that. Path building for the output now goes through FsPath and PathText, so a UTF-8 project path does not get mangled by the narrow codepage on Windows. The Readable comment about a pipe opening without waiting depends on OpenRead keeping O_NONBLOCK on POSIX. That probably holds, but I should confirm it.

Tests should pin down several things. ListFiles should report the root and each nested folder in folders, skip a symlinked folder, and send a broken link to odd. An empty packed file should keep its source so it appears in the depfile. A missing default stub should give the message that names the places searched. An existing folder as output should still say "is a folder". An output that is the same file as the project should still be refused. Where a Windows runner exists, the same walk cases should be run with a junction.